Several test files each declare helpers with the same short names inside anonymous namespaces: a fixed "now" timestamp called kNow, a file-reading helper called readAll, and an unqualified Problem type. This works while each test file is built on its own. It breaks as soon as these files are compiled together in one unit, because the names collide or become ambiguous.

The tests should build both separately and together. Every test must keep checking exactly what it checks today, with the same fixed times and the same expectations.

In this safety test file, an anonymous namespace declares kNow as a QDateTime for 12 December 2026 at 10:00:05. The file passes it to nearly everything as the current time: apply_book_change, load_book, keep_damaged_copy, add_learner, remove_learners, load_roster, and BookModel's load, save, lastTry and moveToShared. The review test has its own kNow for a different moment, kDay1 at 09:30. Both that test and the overview test also define their own readAll helper.

Anonymous-namespace names are private to a translation unit, not to a source file. If these test sources are probably being merged into one unit, for example by a unity build, the two kNow definitions are redefinitions with different values. The readAll helpers clash the same way. The overview test's bare Problem can also become ambiguous once another Problem type is visible. So the cause is name collision, not anything wrong in the behaviour under test.

I could wrap each test's helpers in its own named namespace. I could also exclude these files from unity batching. Per-file namespaces would still need a using-declaration or qualification at every use. Excluding files only hides the clash until someone turns batching back on. The simplest durable fix is to give each file-local name a distinct, descriptive name. Here that means kSafetyNow, while the review test gets kReviewNow and the readers become readKept and readReport. For Problem, the overview test should spell out m6::overview::Problem rather than rely on a using-directive. The timestamp value here has to stay exactly 2026-12-12 10:00:05. The tests compare damaged-copy names and rely on the same instant across calls, so a changed value would quietly alter what they check.

The edge cases are the derived times. kNow.addSecs(opening) in the damaged-book loop and kNow.addSecs(1) in the roster reload check that the same damage is not kept twice at a later moment. Those must become kSafetyNow.addSecs with the same offsets. The uses inside forked children also need the new name. This covers the kill-during-save loop that calls apply_book_change or add_learner, the removal child, and the retrying remove_learners loop. These compile in the same unit, so a missed one is a build error rather than a silent change. Still, I want every occurrence renamed, and no stray kNow left that might bind to some other file's constant in a combined build.

The longer name pushes many calls past the line limit. I will let the formatter rewrap them, and the rewrapping must not change any argument. This applies to the add_learner calls inside QCOMPARE, the ternary choosing between add_learner and remove_learners, and the SaveResult declarations. Beyond this file, the review test and the overview test need their matching renames and qualifications. I should also probably check other test files for leftover anonymous-namespace names that could still collide.

No new test is needed, because nothing about the product changes. What must hold is that every existing assertion stays identical: the statuses, the row numbers, the files and damaged copies that appear, and the bytes left untouched. The suite should then compile both as separate files and combined in one unit, and each test should still pass.